Running the program with "--help" or "-h" prints nothing useful today, because these are not among its slash-style keys. Users of other command-line tools type these first. Either one, given as an exact argument, should print the usage text to the terminal and exit successfully before anything else happens.

Today main splits argv into a vector, asks StartEntscheiden what kind of start this is, and only then checks whether a display is reachable. A "--help" or "-h" is not one of the program's own keys, so it gets no special treatment. If I put the test in front of StartEntscheiden and displayReachable, the usage text reaches the terminal even without a display, and the program returns 0. StartEntscheiden already carries several other choices, so I'm adding a separate predicate, HilfeVerlangt, declared next to it. It matches only whole, exact arguments.

The tests in this file need to pin that down. "--help" alone returns true. "-h" returns true when it follows another key such as "/o:x". An empty list returns false. Near-misses return false: "-help", "--HELP", "/o:-h" with "-h" inside a value, and "-hx". Case must not match, and substrings must not trigger the help.